The health light's colour rule (green-to-red by health, a red flash while hit, black when dead) can only be reached through a whole light object, whose constructor also builds box geometry. I want the rule checkable from plain health, blink and time values alone, with unchanged behaviour.

Today `health_light::color()` reads the member fields `level`, `blinking` and `time`. It starts from the gradient (1 − 0.8·level, 0.2 + 0.8·level, 0.2). It swaps in red when `blinking` is set and sin(time·12.566) is positive, and then overwrites the result with black when `level` is at or below zero. The rule itself is simple, but reaching it means constructing a `health_light`. That constructor calls `draw::geometry_of` on a box mesh, which a plain unit test probably shouldn't have to do. Making `color()` static would still leave the rule tied to the class. So I'm pulling it out into a free function that takes the three values as arguments, and `add_to` will call it.

While moving it, I'll write it as early returns in priority order: black first, then the blink red, then the gradient. This reads the way the header describes the rule. Black still wins over blinking, and negative levels count as dead, so behaviour is unchanged. The header comment moves onto the new function, and any other caller of `color()` still needs a look.

A test should pin down several cases:
- level 1 gives (0.2, 1, 0.2) and level 0.5 gives (0.6, 0.6, 0.2);
- level 0 and a negative level give black even while blinking;
- blinking at time 0.125 gives red;
- blinking at time 0.375, where the sine is negative, gives the gradient.